The commissioning wizard's pages 005 to 007 still have to be joined to the rest of the wizard. Page 004's speed boxes should enable the matching speed rows on page 006. The slip from page 005 should fill in the controller presets on page 007. Page 005 should be able to bring up the stator-resistance measuring picture. Until this is done the pages work in isolation and the user has to repeat entries by hand.

Today the wizard module registers pages 001 to 004 and knows only the app context, the flow, the edit sink and the form registry. No page can reach another one. Page 004's speed checkboxes do nothing beyond their own page. I could let each page look up the others itself, but the module already owns the page factories and can find a page by name. So the wiring goes in the factory lambdas, with small module members for the work that spans pages. Page 005's "weiter" runs the presets only while page 007's automatic-preset box is ticked. If page 007 has not been created yet, that counts as ticked, because the box is ticked at design. Values entered by hand on page 007 stay when the box is off.

Bringing up the measuring picture means the module needs the FrameModel, so I keep a reference to it. Hiding the Statorwiderstand window and then showing it again brings it to the front even when it is already open. Tests should pin down several things: the v1–v3 rows on page 006 follow page 004's boxes, presets run with and without page 007 open, an unticked box keeps values entered by hand, and the picture ends up shown. The shared test fixture probably has to move into its own header so the new page tests can reuse it.